The embedded web UI desktop-page test polls the page's main text while the page is navigating to /desktop. A single text read can stall for a long time during that navigation. The test should stay responsive and keep polling until its 90-second limit, rather than hanging on one read.

The test calls location.assign('/desktop'). It then polls main_text() through pump_until, for up to 90 seconds, until "启动服务" appears. Each poll goes through call_js with no timeout argument, so it uses whatever default call_js has. While the page is being replaced, a script evaluation may not complete promptly. One slow or lost evaluation can then take up most of the outer budget, or leave too few chances to retry. Passing std::chrono::seconds(5) to call_js caps each read. If a read fails, pump_until simply tries again, and the overall 90-second wait stays as it is. This probably means call_js accepts a timeout parameter, which I still need to confirm in the gtk_page helpers.

I am not raising the outer limit, because the problem is a single blocking read, not the total time. The same main_text() lambda is used in the failure message and for the final text, so those reads get the bounded timeout too. I also need to check what call_js returns on a timeout. js_string has to handle that value, and find should simply fail rather than throw.

Separately, wait_for_page is moving into the shared gtk_page helpers so that another test file can use it instead of its own copy. I should check that this file picks up the shared version.